Several source lines in the keyed unarchiver run past the project's column limit. Examples are the node lookup in decodeString and decodeObject, and the decodeObject signature. The same long lines appear across other files too. The code should match the formatter's output so that running the formatter leaves the tree unchanged and future diffs carry only real changes. Behaviour must not change.

Two spots in KeyedUnarchiver::Object are too long. The first is the statement in decodeString and decodeObject that resolves the dictionary item for a key via resolve, plist_dict_get_item, asPlist and key.toUtf8(). The second is the full signature of decodeObject with its long return type. Both exceed the wrap width the other files are now being reformatted to. I want the formatter's style here and not hand-chosen breaks. So the assignment breaks after the equals sign with a continuation indent, and the long qualified return type goes on its own line above the function name, as in TapeColorScheme::initWithCoder.

This is whitespace only. The kMaxDepth check, the PLIST_DICT type check, the stringOf fallback and the nullopt returns all stay the same. Include order gets sorted elsewhere, but nothing in this file needs it. No test is needed beyond the build and the existing unarchiver tests passing as before. The real check is that the formatter's check mode reports nothing for this file afterwards.